The optimum route search uses at most three threads, one for each kind of route (triangle, FAI triangle, free), however many threads are configured. On machines with more cores, most of them sit idle, and the slowest kind sets the total time. I want the search to use all configured threads. The routes found, including which route wins among equal values, must stay independent of the thread count so results are reproducible. Progress reporting per finished kind and the split counts must keep working. Cheap speedups in the distance bounds and the closest-pair search are welcome too.

Right now `OptimumSearch::run` builds one `TriangleSearch` for triangles, one for FAI and one `FreeSearch`, and hands them to a `ParallelRunner` capped at `std::min(m->threads, 3)`. Each does a best-first branch and bound in `BoxSearch::search`: it pops the box with the highest bound, stops once the bound falls below `m_best.value + Tie`, and otherwise measures or splits. The parallelism is just three kinds, so extra threads do nothing.

I'll split each kind's tree. Each kind first runs from the root until a fixed number of boxes wait: `PartBoxes`, eight times `Parts` = 64. Then the waiting boxes are dealt out to `Parts` copies of that search. Each copy resumes on its share with the master's best so far and searches independently. The count of parts must not follow `m->threads`. If it did, the split and the best values each part sees would change with the machine, and so could the tie-break. A fixed partition keeps every part's work identical on any machine. I deal the boxes round-robin over an order sorted by bound, descending, with ties broken on `run`. Each part then gets a mix of promising and weak boxes, and the order is fully deterministic. A shared atomic best across parts would prune more, but it makes results and split counts depend on timing, so I'm not doing that.

So `BoxSearch::search` becomes `begin` (root up to `waiting` boxes), `resume` (heap from given boxes plus a given `Best`, splits reset to zero) and a common `run` loop. When the loop hits the pruning bound, it must clear the heap, not just break. Otherwise `share` would hand out boxes that are already dominated. `begin` also has to clear the heap before the `n < 3` early return, so a tiny track leaves nothing to share. The kinds' `run` turns into `begin`/`resume` plus a `route(const Best &)` that builds the `OptimumRoute` from a merged best. Parts are copy-constructed from the master so they inherit seeds and measured state. I need to check that both search classes copy cleanly with their reference members. Merging starts from the master's best and takes a part's best only if `beatenBy` says it wins. Because `beatenBy` already encodes the "first route in order" tie rule, the winner is the same as in one search. Splits are the master's plus each part's.

Progress: the runner now runs with all threads, first 3 tasks, then `3 * Parts`. A kind counts as finished when its last part ends, tracked by an atomic per-kind counter, and `done` gets an atomic total. The report callback ignores the runner's own count.

Separately, the bounds are cheaper. `chord2Below` can use the angle itself, since a chord 2 sin(s/2) never exceeds s. `chord2Above` can use s(1 − s²/24), which is a lower bound on the chord. I clamp s to 2 so this stays positive and increasing. `chord2` gets forced inline since it sits in the hottest loop. In `closest`, if the gap plus twice both run radii, squared, is already below `enoughChord2`, every pair qualifies and I can stop at once.

Tests should pin down several things. The three routes and values must be identical across thread counts of 1, 2 and many, and must match the previous single-search results, including tie cases. Split totals must be stable run to run. Tracks with fewer than three points must still give empty routes. A search that empties its heap before reaching `PartBoxes` must keep the master's best. `done` must reach 3.